The ST Erario and ST Regioni prospetti can't be edited yet: the editor factory still returns nothing for them. Both should get a working editor that lists their payment lines. Until they do, users can't fill in or correct these sections.

Right now creaEditore in the pagine namespace switches on the prospetto code. For columns::ProspettoSTErario and columns::ProspettoSTRegioni, as for SV and SX, it returns nullptr, because each case is a placeholder until its editor gets built. Both ST sections are tables of payment lines with the same shape. So rather than write two editors, I'll give each case a PaymentLinesEditor built from a per-prospetto description. That means descrizioneSTErario() from the st_erario page header and descrizioneSTRegioni() from the st_regioni one, and I include both headers. The other placeholders, SV, SX and the rest, stay nullptr for now.

I also need the editor's date pickers to survive teardown. DatePicker connects to QApplication::focusChanged, and focus moves while the window's widgets are being destroyed. It therefore needs a destructor that disconnects from qApp, or closing the editor could call into a half-destroyed picker. A test should check that creaEditore returns a non-null editor for both ST codes and still returns null for SV. It should also open and close an editor containing a date picker while focus changes, and confirm nothing crashes.